An AVI whose DTIM chunk holds its time low half first sometimes gets the wrong date. When both halves are read the other way round, the result is also a year from 1980 to 2200, and that wrong date is the one shown. For example, 2021-05-02 00:06:32 comes out as 2021-09-28 00:30:15. The low-half-first reading should be preferred whenever it gives a plausible year.

FileTimeDate reads the 8-byte DTIM as two little-endian u32 values. It tries the first value as the high half before trying it as the low half, and it keeps whichever order first gives a year from 1980 to 2200. The comment says the order "is not known from a file" and implies that only one order is ever plausible. That is not true. Swapping the halves of a real time can still land in the window, and then the high-first reading wins wrongly. Low half first is the normal Windows FILETIME layout, so I reverse the order of the two candidates: second<<32|first is tried first, and first<<32|second is the fallback only when the low-first reading gives no year in the window. This keeps support for files written high half first, as long as their low-first reading falls outside the window.

The existing FileTime(true) and FileTime(false) cases for 2015-06-07 should still pass, and I need to check that. A test should pin down a time whose high-first reading is also plausible. The builder-file test's FileTime helper needs an optional units argument for that, and the new case should expect 2021-05-02 00:06:32. I also fix the comment so it states the preference.